The message editor window wastes room and is awkward to drive from the keyboard. Three tool bar rows and the addressee bar sit above the text, and the editor and the conversation reader share the rest evenly with no way to resize. A new message that answers nothing still shows an empty, greyed reader. Sending can only be done by clicking the Send button. Tabbing from Send can land on Discard, which throws the message away.

The text being written should get at least half the window when it opens, and the border between it and the conversation should be draggable. The empty conversation pane should be hidden for messages that answer none. There should be a Message menu whose Send entry uses Ctrl+Return and is enabled only once the message has an addressee. Tab should move from Send to the addressees, with Discard reached last.

Today initializeWindow builds a plain central QWidget with a QVBoxLayout. It stacks m_editor, m_textReader and the filter row. Nothing favours the editor, and the reader is there even for a message with no parent relation. The standard, formatting and icon tool bars each take their own row, and the addressee row's layout keeps its default margins. Vertical space above the text goes to chrome, and whatever is left is split by the layout rather than by what the user is doing.

I want the editor and the conversation in a vertical QSplitter. The editor comes first with stretch factor 1. The reader and its filters go together into one container below with stretch 0. Children are not collapsible, and the reader gets a minimum of two line spacings plus its frame, so the conversation never vanishes entirely. I'll hide that container when the message answers none. The condition that displayMessageParentChain already tests inline becomes answersAMessage(), and both places use it. I'm keeping it separate from hasParent, which compares message_parent_id against DbId::m_NullId and is used elsewhere for a different question.

Stretch factors alone don't give the editor half the window at opening size, because the splitter hands out space from size hints. So on the first showEvent, guarded by a one-shot std::exchange on a flag, I activate the layout and measure the splitter's real height minus the handle. The editor gets the larger of half the window height and two thirds of that total. It is capped so the reader keeps its minimum size hint. I return early if the total is not positive, if there are fewer than two panes, or if the conversation pane is hidden. Doing this in showEvent rather than the constructor matters: before show, restoreGeometrySettings may not yet have produced the final size, and the measurement would be a guess. It must run only once, so that a user's drag survives a hide and show.

To win back a row, I move the icon tool bar beside the standard one. I remove the breaks around the icon and formatting bars, insert the icon bar before the formatting bar, and put a break before formatting. I also trim the addressee row's contents margins and the central layout's margins.

For the keyboard, I add a Message menu before the help menu action, holding a SendMessage action with Ctrl+Return. The action is wired to send, like the push button. Its enabled state has to track the button's: addressLineEditTextChanged, in the other source file, must enable and disable m_sendAction along with m_sendPushButton, otherwise Ctrl+Return would send an unaddressed draft. The translation files probably need entries for the "&Message" title and the "&Send" text that the tests expect. I also set an explicit tab order through utils::SetTabOrder. It starts at Send, runs through the addressee buttons and fields, subject, documents list and document tools, and ends at Discard.

Tests should check several things. At opening size the editor pane is at least half the window for both a reply and a plain draft. The reader is visible only for the reply, and its height exceeds one line. The action sits in the Message menu with Ctrl+Return and the "&Send" text, and it is disabled with no addressee, so Ctrl+Return leaves an unaddressed draft open. On a reply, typed text followed by Ctrl+Return is saved and the window closes. Finally, Shift+Tab from To lands on Send, Tab from Send goes back to To, and Discard comes last.